When the editor runs with a plug-in, the event script list ignores the plug-in. Command lines are not shown in the plug-in's wording or colours. Copying lines as text and pasting battle-only lines into a map event do not go through the plug-in's checks. The list texts the plug-in gives back are not read in the open project's code page. The main window should hand the plug-in's script-list behaviour to every script list while it holds the plug-in. It should let go of it when the window closes, and keep the plug-in on the project's code page after each create or open. Separately, the project-open dialog's list should go back to the name ListView1.

Today TFormLcfMain already wires several things to the extension link when one is given. It sets the project handlers and the help viewer on link_->host, and it clears both again in the destructor. Script lists are different: they take their hooks from one shared place, SharedScriptListHooks(). Nothing in the main window installs the plug-in's hooks into the shared place where lists take them from. The result is that every event editor list falls back to plain text. The plug-in-backed path, ScriptListHooksOf(extension), works when a test calls it by hand, but the running editor never uses it.

The fix mirrors what is already there. In the constructor, when link_ is set, I assign ScriptListHooksOf(link_->extension) to SharedScriptListHooks(). In the destructor I reset it to an empty value next to the other link teardown. I could give each TScriptListBox the link when it is built. That would mean threading the link through the event editor, the route editor and the command dialogs, and the shared hooks object already exists for exactly this purpose. The reset matters because the hooks point into an extension the window no longer owns once it is gone. A later window or test would otherwise call into a dead plug-in.

The code page is the second gap. The plug-in turns raw strings into list texts, so it has to know the project's encoding. It should learn it whenever a project becomes current. That happens in two places: the end of CreateContentsHandler and LoadHandler after a successful load. In both I call link_->host.ScriptList().SetCodePage(ProjectCodePage(project)). The calls are guarded by link_, since a window without a plug-in has nothing to tell. Closing a project probably does not need to reset the page, because the next create or load sets it again. I still need to check whether anything reads it in between.

The project-open dialog's tree object name goes back from ListViewProjects to ListView1, to match the other forms' naming. The tests that look it up with findChild must follow, or they get a null pointer and crash.

In ProjectHandlersRunThroughThePluginHooks I should pin three things down. First, right after constructing the window with the link, SharedScriptListHooks().listText is set. Second, after CreateThroughDialog the host's ScriptList().TextCodePage() equals ProjectCodePage of the new project folder. Third, after main.reset() the listText hook is empty again. The test file needs to include editor/events/ScriptListBox.h for SharedScriptListHooks. A separate plug-in test should cover what the hooks do to display, drawing, copying and pasting. The main-window test only needs to prove the hooks are installed, kept current and removed.